The corpus test and the regression test each carry their own copy of the same checks. One copy compares the viewer's store pixel by pixel against the oracle, counting rows that were never read as zero. Another decides whether the lines a load added hold the expected error, or no error at all. A third turns a file name into a test-case name. The copies differ slightly, for example in how many channels they compare. They should share one definition so both suites check the same way.

Right now check_loaded in the corpus test and check_image in the regression test each assert that the store's width and length match the oracle. Each then walks every pixel, treats rows at or past the rows-read count as 0, and reports the first five mismatches. The regression copy checks only channel 1, while the corpus copy also checks channels 2 and 3 when there are three samples. Both suites also repeat the "[error]" check on the added lines, and the regression test builds case names by hand.

I'll put the rows rule on OraclePixels as kept_value, with -1 meaning every row was read, so the histogram loop can use it too. Next to run_oracle I'll declare expect_store_holds, expect_error_line (an empty error means no "[error]" line at all) and case_name_of. expect_store_holds will check channels 2 and 3 for three samples, which makes the regression suite stricter for RGB files. That is intended, but it could turn up mismatches the old channel-1 check missed. case_name_of doesn't strip the extension, so the regression test keeps doing that itself. The size checks must stay fatal, because indexing the store when its size is wrong would read past the data.